Several test files each carry their own private helper that reads a whole file into a string, and the Debian package test pulls in a local process header. We want one shared test-support way to read files and run processes, so the tests stop duplicating code and stay consistent.

The Debian package test defines its own `read_file`, which opens the path with an `ifstream` in binary mode and drains it through `istreambuf_iterator`. For that it includes `<fstream>` and `<iterator>`. It also includes a local `process.h` for `run_process` and `current_environment`, which `control_field` uses. The desktop-entry test has the same copy of `read_file`. The JSON conformance test has it under the name `read_bytes`, and the process helper reads `/proc/<pid>/cmdline` the same way. Rather than keep these copies in step, I am moving the file read into a shared support header and pointing the process header at its support location.

In this file I drop the local `read_file` and the two stream includes, and include `tests/support/files.h` and `tests/support/process.h` instead. The call sites of `read_file` keep their name. Since this file sits in `tavrok::test`, the shared function probably resolves without qualification. The behaviour should stay the same: a binary read of the whole file, which gives an empty string when the file cannot be opened. The existing package tests already pin this down, so they need no change.